The command-line reporter has no way to tell the user about a problem that should not stop the command, such as production records that could not be fully written. It also cannot write an export straight to standard output. Both need to work in human mode and in JSON mode, and neither should break an in-progress bar line.

Reporter can already show steps, progress records, per-socket unit lines, results and errors. Production recording is coming, though, and it brings two needs the class does not cover. The first is a non-fatal notice, which I will add as warning(). In JSON mode it emits an event named "warning" that carries the message and any extra fields, merged in key by key the same way result() takes fields. For people it prints "qmr: warning: ..." to err_ and flushes, so the notice shows even when stdout is piped. The second is raw(), which writes text to out_ exactly as given and flushes.

Both must call endBar() first. Otherwise the text would land in the middle of a drawn progress line. I leave raw() unaffected by quiet_ or json_, since an export the user asked for is output, not chatter. Tests should pin down the JSON warning event and its fields, the human-mode prefix on standard error, and that raw output reaches standard output byte for byte.